When a free-running Aravis camera stops delivering, because its control connection is lost or the stream is simply released after a silence, the frames it should have sent in that final stretch are not counted as lost. Loss is only noticed between two frame ids that did arrive, so the statistics look clean exactly when the link failed. I want that final silence estimated and counted once, from the run's own frame rate. Separately, reopening a camera from inside a frame handler must still wait for the other pending teardowns, not skip or forget them.

Today loss is counted only in handleBuffer, from the gap between the previous complete frame id and the new one. Nothing is counted after the last frame. If the heartbeat raises "control-lost" and the stream stays quiet, every frame the camera would have sent is invisible. To estimate those frames I need three things. I need the run's frame period, which I can build from the arrival times of the first and last complete frames and the number of periods between them. I need to know that the camera really runs free with TriggerMode Off, since a triggered camera's silence says nothing. And I need the moment the silence ended. For a lost camera that is the moment it was marked lost, not when the source is destroyed. So LostFlag has to record a timestamp when it first flips, and the camera exposes it as lostSince, which returns `now` while the camera is not lost.

Reading TriggerMode means asking the camera under m_mutex, which is too costly and risky on the stream thread or in a destructor. So freeRunning() reads it, and a cached atomic, knownFreeRunning(), answers without asking. A short silence is probably the host's own scheduling delay, so the estimate only counts a silence above a threshold of a few periods or a fixed floor. A run that ended because it hit its frame limit must not be counted at all. A run-open flag also ensures the estimate is taken once.

The teardown hand-off also needs work. openAfter stores a std::thread::id, and awaitTeardowns returns at the first teardown that joins the calling thread. Because the list was already swapped out, that return drops every pending teardown unwaited. A thread id also cannot tell whether the callback is still running, and the reaper may not be a single fixed thread. So I am replacing the id with a predicate, joinsCaller, that is asked at wait time. Teardowns that join the caller are put back for the next open, and all the others are waited on.

Tests should check several things. A free run followed by a loss should count roughly the silence divided by the period, minus one. A silence under the threshold, a triggered camera, and a limit-ended run should all count zero. Destroying the source twice must not count twice. An open from inside a handler should wait for the unrelated teardowns and keep the joining one.